The mixer getters and setters of the Kor manager interface read their bounds from a long flat list of constants, one per unit and value. The ZR unit and SE unit lists repeat the same seven values with identical limits, differing only in unit type. A limit fixed in one copy can easily be missed in the other, and the prefixed names say little about how values belong together. I want each unit's values grouped under that unit, with the two channel units sharing one definition, while every getter and setter keeps exactly the limits and behaviour it has today.

Today each mixer accessor in CZRKorManagerIF is a one-line forward. It hands impl_, a MixerValue constant, a unit index and the value to getUnitValue or setUnitValue. The index is the caller's unit for the ZR accessors and 0 for the master, SE and karaoke ones. The constants (kMasterOutDev, kZRInGain, kSEPan and so on) are flat inline constexpr variables. Each one pairs a pointer to a field of the unit's values struct with a lower and an upper limit. The accessors add no logic of their own, so the whole meaning of the mixer API sits in that table.

The trouble is duplication in that table. The kZR* and kSE* blocks list inGain, sendLevel, sendEnable, mute, solo, pan and vol with the same limits: kMinGain to kMaxGain, kMinLevel to kMaxLevel, kNoLowerLimit to kNoLimit, 0 to 1, and 0 to kMaxPan. Only MixerValue<CZRZRUnit> versus MixerValue<CZRSEUnit> and the field owner differ. Two hand-kept copies of one rule will drift sooner or later. The "taken as given" note on mute and the send switch also covers both blocks only by position.

I plan to give each unit a struct of static constexpr members named after the fields of its values struct. The master gets its own struct. The channel units share a template, ChannelUnitMembers<Unit>, which finds its values struct through UnitValuesOf<Unit>. The ZR and SE names the accessors use will then probably be aliases of that template, and karaoke gets a struct of its own. I prefer this to keeping the flat k* names and filling them from a template variable. The struct gives a real scope, so the call reads kor::ZRUnitMembers::mute, which mirrors ZRZRUnitValues::mute. It also keeps one place for the comment about values taken as given. In C++17, static constexpr data members are implicitly inline, so no out-of-class definitions are needed.

There are a few edge cases to check. UnitValuesOf must map CZRZRUnit to ZRZRUnitValues and CZRSEUnit to ZRSEUnitValues. If that trait is missing or maps wrongly, the member pointers will not fit MixerValue<Unit>, and the build should fail rather than silently mixing up fields. The limits must move over unchanged. outDev keeps -1 with kNoLimit. Solo keeps 0 to 1. Mute and sendEnable stay at kNoLowerLimit to kNoLimit, so hosts can still store values the unit's own check would report. The karaoke entries need the same care, with their current limits carried over exactly.

In this file the edit is a mechanical rename across every mixer accessor, from the master out device through karaoke vol. The unit index arguments do not change, so the per-unit dispatch stays as it is. Anything else that names the old k* constants, such as tests or other callers, probably needs the same rename. The flat definitions for karaoke will go once their replacement exists.

A test should pin the limits through the public accessors rather than the table itself. For a ZR unit index and for the SE unit, it should check that inGain, sendLevel, pan and vol accept values at their bounds and refuse values just outside. Solo should accept 0 and 1 and refuse 2. Mute and sendEnable should accept extreme values in both directions. The master outDev should accept -1. The test should also confirm that a value set on one ZR unit reads back from that unit and not from the SE unit, so sharing the template cannot cross the two unit types.